The window service keeps global state (windows, the message queue, held keys, cursor, recorded boxes, scripted dialog and file answers) that leaks from one test into the next. Windows also cannot say which engine session owns them. As the engine moves from globals to a passed session, tests need a clean start, and the engine needs to map a window back to its session.

Today a Window carries its caption, style, maximised and destroyed flags and backend data, but nothing that ties it to the engine's state. Now that globals like Main_Window and the file-dialog names are moving into a Session, a window procedure or backend that receives only an HWND has no way to reach the right session. I'll give Window an opaque session pointer, typed void* because this layer shouldn't depend on the engine. Create_Window gets a trailing session argument that defaults to nullptr, so existing callers such as the Qt backend tests compile unchanged.

I also want a single reset that tests call for a fresh start. Clear_Message_Queue only empties the queue. The reset has to destroy every window that isn't already destroyed, clear the queue, foreground, cursor and cursor count, release all held keys, and wipe the headless record, the dialog scripts and the file answers. That is why the implementation pulls in the dialog header. A test should create windows, queue messages and hold keys, call the reset, and then find no pending messages, no key down and the old windows invalid.